Names (nicks, channels) seen before connecting are always decoded as JIS, even when the user has chosen UTF-8 for the network. A UTF-8 network's names should be read the way the next connection will read them. This also makes benchmarks of UTF-8 receiving measure the right path.

Today SetSendEncoding only stores m_nextSendEncoding, and that value matters only when the next connection is made. m_names keeps whatever encoding it already had, which is JIS until set. Before any connection, a client configured for UTF-8 therefore reads and compares names as JIS. The receive benchmark builds a client, sets the user, then feeds UTF-8 wire text, so its names go through the wrong encoding. I want the setter to also call m_names.Reset(encoding), but only when !IsOpen().

I cannot reset names on an open connection. That connection keeps the encoding it was made with, and resetting would drop or reinterpret the names it already holds, so the open case stays as it is. It still needs a check that Reset does not wipe state the client has set up earlier, such as its own nick. On the benchmark side, Receiver takes an encoding that defaults to Jis and calls SetSendEncoding. The UTF-8 workload picks Utf8. A test should pin down two things. Setting UTF-8 while disconnected makes the names compare as UTF-8. Setting an encoding while connected leaves the current names untouched.